Two things go wrong with crash-recovery copies. First, when the recovery folder sits in a shared network home, a designer that has been running for hours on another machine can lose its copy: its lock is only a file, and this instance may treat it as abandoned and take the copy as an orphan. A live designer's lock must hold however old it is. Second, someone who types steadily may never get a copy written, because each key seems to put the save off again. A copy should be written a fixed delay after the first unsaved change, even while typing goes on.

Recovery has two halves. A running designer keeps a copy of its modified design in the recovery folder, guarded by a lock file. At startup, `RecoveryStore::TakeOrphans` collects copies whose owners are gone. The existing tests cover copies of designers running on this machine and copies kept while a design is modified. They do not cover an owner on another host, or input that never pauses.

For the lock, another machine's process cannot be checked by its pid. That leaves the lock file's contents and its age, and my guess is that the present code falls back on age, so an old lock looks stale. But a long-running designer does not rewrite its lock, and the lock file alone is what holds the claim. I could add a periodic refresh of the lock, but that adds traffic on a network home and still misjudges a designer that is suspended. So a lock naming another host should hold regardless of its modification time. The test writes a lock line by line: a pid, the program name, "another-machine", a 32-hex-digit id, and an empty line. It sets the lock's modification time three hours back. It then expects `TakeOrphans` to return nothing, and expects both the copy and the lock to still exist afterwards.

For the copy, the delay timer is probably restarted on every change, so input faster than `Design::RecoveryDelayMs` keeps pushing the write off. The fix is to start the timer only when it is not already running. The first change of a modified stretch then fixes the deadline, and later changes only ride along. Writes stay bounded to one per delay, so this is better than writing on every key.

The typing test presses "a" into `Text1` every sixth of the delay for up to three delays. It stops as soon as a copy appears, then expects exactly one copy. Reading that copy back through `designfile::Read` on `Recovery()->CopyPath()`, its first text field must start with "a". That pins down that the copy holds live content and was not written empty.